The lane version of the alien lifeform blob field runs slower than it should in its outer loop over creature clusters. For every cluster and every batch of lanes, it broadcasts the cluster centre, bound and inverse max squash from scalar arrays. It also reloads the blend settings and inputs from memory, because the compiler cannot rule out aliasing with the tables. The field is evaluated per pixel row, so this adds up. I want the cluster loop to cost about as much per iteration as the inner blob loop, with identical field results.

Right now EvalBlobsLanes has two loops. The inner blob loop already reads pre-broadcast Float4 constants from laneBlobs_ through Spread. The outer cluster loop does not. It builds V(ClusterCenterX[i]), V(ClusterBound[i]) and V(clusterInvMaxSquash_[i]) on every iteration, which means a scalar load and a broadcast each time. It also passes the member blend_ straight to SmoothUnionWith, and the inputs x, y, z are taken by reference. The compiler probably cannot prove that those references, the blend member and the running d are independent of the tables being read. So it has to reload or spill them around every call, when they should stay in registers.

My fix extends LaneBlobs with per-cluster Float4 arrays sized kMaxClusters: ClusterX, ClusterY, ClusterZ, ClusterBound and ClusterInvMaxSquash. PrepareLaneBlobs fills them alongside the blob arrays, which means its loop body gains braces. The field then reads them with Spread, the same way it reads the blob data. I considered keeping the scalar reads and hoisting the broadcasts out of the loop instead. That does not work because the values differ per cluster, so a precomputed table is the natural fit and matches the existing design. I also copy x, y, z and blend_ into locals and move the laneBlobs_ reference up to function scope. The return goes through a local V so the result is not tied to any outside storage.

For edge cases, PrepareLaneBlobs must run after FinishClusters has set clusterInvMaxSquash_ and the cluster bounds. Otherwise the new arrays hold stale values. It probably already runs at that point, since the blob data it copies comes from the same setup, but I should check the call order. Only indices below ActiveClusterCount are filled, and the field loop reads the same range, so that matches. The Float4 values are exact broadcasts of the scalars, so the arithmetic does not change.

A test should compare EvalBlobsLanes against the scalar field over a grid of points for several parameter sets. It should include frames where clusters are far, near and mixed across lanes, so both the dFar shortcut and the Select path are exercised. It should also check that results after a parameter change match a fresh PrepareLaneBlobs.